A CSV pile schedule saved from Excel often has a title row (such as "某工程 桩基础设计表") and rows holding only commas above the real header. A workbook read directly already finds its header below such rows; a CSV file probably does not, and is refused as having no header. CSV files should find the header the same way: take the first row that is a header. When no row is one, the error should describe the row that names the most columns, not the title.

The worksheet reader, ScheduleFromWorksheet, already walks rows until ReadHeader accepts one. It keeps the reason from the row whose NamedColumns count is highest, and reports that reason after "第 N 行: ". The CSV side probably only tries the first non-blank record, so a title row ends the read. An existing test shows that blank lines before the header are already skipped and counted. I want one search used by both paths, not a second copy of the loop. A HeaderSearch class sits next to ReadHeader. Its Offer method takes the line number and the record bytes and answers Header, NotHeader or NotASchedule. It keeps the best reason and the header it found.

NotASchedule matters. A record with a null character, or one too wide, means the file is not a schedule, so the search stops there and reports that row. It does not keep scanning binary data. To count named columns from inside the header reader, ReadHeader is built on a private attempt that returns the result, the named count and that stop flag. Ties keep the earlier row, because the count must be strictly greater to replace it. The worksheet reader drops its own NamedColumns and Where helpers and calls the search.

The tests pin two things. A title row plus a ",,," row above kHeader must read, with the pile on line 4 as a ScheduleRow, so line numbers still count the rows skipped. A title with commas, a blank line and a header missing hr must be reported against line 3, listing the recognised columns, and not against the title on line 1.